nanobind's function and class types need a `__signature__` descriptor so that introspection tools (inspect.signature and the like) can read a signature from bound functions and classes. Those types are immutable and refuse setattr, so the attribute cannot be attached through the normal public route. We need a way to install such an attribute on an immutable type and keep its attribute cache consistent. Code around the signatures also needs to read that type's dict and its C-level name.

This header already gathers the few CPython internals the project relies on. Each one is listed in the top comment together with its public counterpart and the reason it is used here, for example dict_version and instance_dict_slot. The `__signature__` work in signatures.hpp runs into a wall. On an immutable type, PyObject_SetAttr fails, and no public call writes into its dict. I therefore want a small helper, add_type_attribute, that writes straight into tp_dict with PyDict_SetItemString. The type's method cache may already hold a stale lookup, so the helper must call PyType_Modified afterwards. It returns false when the dict insert fails, and then the Python error stays set for the caller. The header comment gets an entry for it whose public form is "none", which keeps the inventory honest.

Alongside it I add type_dict and type_name. They are plain reads of tp_dict and tp_name, and with them the signature code does not reach into PyTypeObject itself. A test should check two things. After installation, `inspect.signature` on a bound function and on a bound class returns the expected text. Assigning the attribute from Python should still raise.